The program-test controls in the editor window (start, stop, pause, step back, step forward, the program status display, the program counter field and the "stop timers while paused" checkbox) sit as loose widgets in the window's form. They should live together as one reusable run-panel component, and the window should get them through that component. This keeps the form simpler and lets the run controls be maintained or reused on their own.

Right now TFRerEvir::WireControls reaches straight into the generated form for each run control: Btn_Prog_Start, Btn_Prog_Stop, Btn_Prog_Pause, ProgStepBack, ProgStepFoward, Disp_ProgramStatus, Edit_ProgCnt and CB_StopTimersWhilePause. It paints Disp_ProgramStatus light grey and passes all of these, in a fixed order, into the RunControlWidgets aggregate along with the upload button and the actions. I want GroupBox_ProgramTest to become a RunPanel widget that owns these children and exposes them through accessors: start(), stop(), pause(), stepBack(), stepForward(), programStatus(), programCounter() and stopTimersWhilePause(). WireControls then takes a const reference to the panel and fills RunControlWidgets from it. That leaves the aggregate's layout and every consumer of run_ as they are, so this stays a contained refactor. Rebuilding the struct around a RunPanel pointer would touch many more call sites.

The order of the RunControlWidgets initializer matters most. Each accessor has to land in the same slot its old widget filled. The status paint also has to go through programStatus() so the initial colour doesn't change. Several other places need work too. The form file has to promote GroupBox_ProgramTest to RunPanel and drop the loose children. The new run_panel header and source need adding to the build. Any other code in this file that still uses the old ui_ names probably needs a look. A test should build the window and check that each RunControlWidgets field matches the matching RunPanel accessor and is non-null, and that the status display starts light grey.